A WAV file whose header claims far more samples than it holds makes the sound mixer reserve the claimed amount. Fuzzing found one that claims about 2 GB in 400 bytes. Such a file should open and play what it actually contains, both as a channel sound and as the music stream, and report the length of the samples it has. Memory use should not follow the size claimed in the header.

Two other kinds of WAV file also need to be refused cleanly: files whose first chunk is not the format chunk, and files with no data chunk. Today the mixer's stream reader either frees memory twice or searches for samples without end on these files.

Today a path handed to the sound layer goes to the mixer as it is. The mixer trusts the RIFF header and the chunk sizes. For a channel sound it loads the whole WAV and reserves the size the data chunk claims. A header of a few hundred bytes that claims close to 2 GB therefore costs an allocation of that size, or a failure if the allocation is refused. The music stream has a separate problem in the mixer's WAV reader. When the first chunk is not "fmt ", that reader frees the chunk twice. When there is no data chunk, it keeps looking for one past the end of the file and never stops.

For the size problem I could refuse any file whose sizes are wrong. But a recording that was cut off is a real case, and it should still play the part it holds. So I will read the file's bytes myself and cut the RIFF size and any chunk size that goes past the end of the file down to what is really there. The mixer then gets those bytes from memory. A channel sound is decoded when it loads, so the buffer can be dropped after that. The stream keeps reading from its source, so the bytes have to outlive the music. A new stream may replace them only after the old music is freed. The stream also has to keep its own source and close it after the music is freed, because the mixer closes that source only on some of its failures. That is why the stream struct gains a source field and the stream's free path gains a close. Non-WAV files still go to the mixer by name, so it can tell their type from the extension.

For the stream reader's faults I will walk the chunks of the cut bytes before the mixer sees them. A data chunk has to come after a format chunk. Before the format chunk, only "fact" and "LIST" chunks are allowed. Anything else is refused. The walk stops at the end of the buffer, so a file with no data chunk returns false instead of looping.

Edge cases: odd chunk sizes carry a pad byte when the cutting walk steps over them. A file larger than INT32_MAX cannot go through a memory source, so it counts as unreadable. A header shorter than 12 bytes, or one that is not RIFF/WAVE, is left unchanged.

The first test writes a 400-byte sample body under a header that claims 0x7D000320 data bytes. To prove nothing reserves the claimed size, it limits the address space with RLIMIT_AS to the current size from /proc/self/statm plus 1 GB. That is well below the claim. The limit is skipped under ASan, which reserves more than that for itself. The test opens the file with "SYNC,LEN" and expects a channel handle of 2 or more. It then opens it with "LEN" and expects the stream handle 1. Both lengths must be within 0.002 s of 200/22050, and no error may be left afterwards.

The second test adds two small files to the existing list of files that are not sound. One has only a "junk" chunk after WAVE. The other has a format chunk and no data. Both must fail to open, whether as a "SYNC" sound or with no capability list. That pins down the refusal before the mixer's stream reader ever runs.